The reader for data files of options sits in toolkit, under the toolkit namespace. Only the CLI commands can use it. The Python binding needs the same reader so its file reading matches `zolm evaluate`: same layout detection, same errors naming file, line and column, same warnings. The reader should live outside toolkit as shared zolm code.

Today this CLI header includes toolkit/data_file.h. It declares DataReadOptions as returning toolkit::TDataReadOptions, and a comment on TDataFileArgs points readers to the toolkit header. The reader itself, with TDataReadOptions, TDataFile, TDataLayout, TValueForm and LoadDataFileOptions, belongs to toolkit. The Python binding wants a ReadDataFile that takes TDataReadOptions and reads the way evaluate does. It would have to pull in toolkit to get that. Instead I am moving the reader into its own optdata directory, in the plain zolm namespace, next to model. FindAttribute moves the same way, to model/lookup.h.

In this header that means changing the include path, the comment and the return type to zolm::TDataReadOptions. The header's own namespace is not visible here, so I spell the qualifier out in full. Every command that names these types has to follow: evaluate, render, report, whatif, chart, plus the definition of DataReadOptions. The rename should not change behaviour. Mapping --csv, --tab, --layout and --values into the options works as before, and --csv together with --tab still raises EUsageError. Existing CLI tests should pass unchanged, and a Python test should check that reading the same file gives the same rows and warnings.